Today only the CSV import of draws books ticket wins into the card indexes. Draws entered by hand in the draw-entry dialog, or downloaded through the net update, leave the tickets unevaluated, so nobody is told that a ticket has won. All three ways of adding draws should book the new draws the same way and report each win.

In the CSV import path, the code records `last_evaluable_draw(session.archive)` before applying the import. Afterwards it builds an `EvaluationInputs` from the session's params, archive, range, money and partial systems. It passes that, together with both card indexes, to `book_new_draws` from the card-refresh header, and appends each win line to the confirmation message. The draw-entry and net-update paths need exactly this, but the steps live only inline here. Copying them into two more places would spread knowledge of the evaluation inputs into three dialogs.

So I move them behind a Session-level pair of helpers. `newest_booked_draw(session)` captures the starting point, and `book_new_draws(session, after_draw)` assembles the inputs and books. This file then calls those helpers and no longer needs the card-refresh include. The entry dialog captures the starting draw in its constructor, saves, books, moves its marker forward, and shows the wins. It only books if the save succeeds. The net update books after a successful reload and skips booking if the reload fails. A test should enter and save a draw that two tickets hit, one of them protected, and check the exact confirmation text with a win line for each ticket.